Team tags do nothing yet. When a player tags an enemy, the tagger's team mates should see a team marker over that target. A mate whose own tag already marks the target gets no second marker. Markers should hide again when the tag ends, when its time runs out, or when the target leaves or dies. Without this, mates can't see what their team has tagged.

Right now ActivateTeamTag and DeactivateTeamTag have empty bodies, and the header comment says so: they wait on the score display. Nothing creates tag entities for the players, and nothing counts tag timers down, so a tag only ends when something else ends it. I'll build each player's own tag entity and team tag entity once, at the pending tag set-up in Update, using one helper for both entities. Each starts at zero scale with a TagComponent, and the player data keeps a marker for each. Activation skips a mate whose own shown marker already targets the same entity, so no mate gets two markers. Both calls print a line per tag and ignore a null target.

Tag timers get counted down at the end of Update. When a timer runs out, or the target is gone or dead, the tag ends. The target may be gone by then, so deactivation needs an overload that matches by EntityRef and the record's name instead of a live Entity pointer. Hidden markers keep following the target while they shrink. TagComponent has to be registered and marked built. The lift tag tests must now expect the timer to be one frame lower (m_tagLastTime minus kDt) right after tagging, because the countdown runs in the same frame.